Today the sign-in throttle only looks at addresses. Someone guessing one user id from many addresses is hardly held up. Each IPv6 address is counted on its own, so a single host that owns a whole /64 can spread its guesses across it. Holding the id back for everyone would instead lock out the real user, who is usually signing in from the same phone as always. What is wanted: count an IPv6 client by its /64, and after a day's ceiling of failures for one id, refuse that id on browsers that have never signed in as it, whatever the password. A browser that has signed in as that id before must still get in at once with the right password. The id must open to every browser again a day later.

The throttle is keyed today on company number, user id and the raw remote address. Check takes those three and answers Go, Wait with a growing delay, or a refusal that shows "Login attempts exceeded". Failed and Succeeded record the outcome under the same keys. The existing tests pin the per-address count, the per-id-and-address count and the delay schedule. Nothing in this design stops one id being guessed from a large pool of addresses. For IPv6 the pool is effectively unlimited, because every address in a /64 is a separate key.

I want two additions. First, ClientKey normalises an address before it is used as a key. IPv4 stays as it is. IPv6 collapses to its /64, written like "2001:db8:1:2::/64". Case, brackets and a zone suffix should not matter, an IPv4-mapped address should count as its IPv4 form, and anything that does not parse should pass through unchanged so it still gets counted. Second, a per-id ceiling over a window of kCeilingWindowHours, counted across all addresses. Past that ceiling, Check returns a new Closed verdict.

I considered locking the id outright at the ceiling, because the code already refuses that way. That would let anyone shut out a foreman by guessing his id. So Closed has to apply only to browsers that cannot show they signed in as the id before. A browser proves that with a cookie set on successful sign-in. The cookie is signed with a server-held secret, tied to company and id, carries a time, and contains nothing of the password. TKnownBrowsers owns this. CookieName depends on company and id, and CookieValue, Vouches and BrowserKey handle the value. Vouches should trim the id as LoginUser does and also ignore its case, so " DEMO " still matches "demo". It should reject a cookie whose signature has been altered, one made for another id, one made with another secret, a bare signature, and one older than kMaxAgeDays. The cookie goes out HttpOnly, SameSite=Strict, with Max-Age kMaxAgeSeconds, and with no user id in the clear.

LoginUser reads the cookie for the typed id and asks Vouches about it. If it vouches, LoginUser passes BrowserKey as a new browser argument to Check, Failed and Succeeded. A vouched browser should also skip the address counts and the delays. The user's phone may sit behind an address or a /64 that the guessing has already refused, and it still has to get in. A mistyped password on such a browser stays an ordinary failure and shows "Invalid user name or password". The Closed message should be the same whether or not the password was right, so it reveals nothing about it.

Beyond the form, the server controller needs a KnownBrowsers instance. The application needs RequestCookie and SetCookie. SetCookie should refuse a name or value containing characters outside a small token set, and should add Secure over https. The test driver probably needs Cookies, CookiesSet and RemoteAddr to be settable, and that still needs a look.

The tests should cover several things:
- The ClientKey table.
- Guesses from different addresses in one /64 ending in kAttemptsExceeded, while a neighbouring /64 still signs in.
- Past the ceiling, unknown browsers getting the Closed text with the right and the wrong password alike.
- Each forged cookie, and a cookie for another id, also getting the Closed text.
- The known phone signing in from its refused IPv4 address and from the guessed /64.
- A slip on the phone being an ordinary failure, with the next attempt going through.
- Other ids not being closed.
- The id reopening once the clock moves past the window.
- Clear on the throttle around each test, so counts do not leak between them.